The nesting-depth guard on incoming chat frames checks every character one at a time. Text strings make up most of a frame, so this is slow. It should get faster without changing which frames it accepts. Tests must hold it to that, especially for quotes and backslashes inside strings.

Today nestsDeeperThan tracks inString and escaped flags for every character. Brackets inside a string never count toward the depth, and a backslash hides the next character. I plan to jump to each string's end with memchr on the quote character. When a quote is found, I count the backslashes just before it, and an odd count means the quote is escaped. This is exactly the kind of rewrite where quote handling breaks without anyone noticing. The existing "deep nesting" row only exercises brackets outside strings, so it would not catch a mistake here.

I will add three rows to the parsing data table. In the first, a text full of '[' must still give "Received event: message:received". In the second, an escaped quote sits before and after the brackets. The string must not end early, or the brackets would count. In the third, the text ends in an escaped backslash ("c:\\"), so the following quote does close the string. The '[' run after "x": must then trip the "nesting deeper than 64 levels" error. The second and third rows pin the odd/even backslash rule from both sides.